The Python bindings for footprints give no help text. `help()` on `YawBinFootprintTemplates.yaw_to_bin` and `.at`, `validate_footprint` and `inscribed_radius` shows only bare signatures. A user can't tell how yaws map to bins, what the radius is measured in, or which errors to expect. Each of these should carry a short docstring that states units, behaviour and the error messages.

Today the footprint bindings register `yaw_to_bin`, `at`, `validate_footprint` and `inscribed_radius` without docstrings. Python introspection therefore reveals nothing beyond the argument list. The kinematics and costmap bindings are probably getting the same treatment, so I want the footprint ones to match. That means one terse line per function, naming units and the exact error text a caller might catch. For `yaw_to_bin` that is floor binning from yaw 0 and a ValueError "yaw must be finite". For `at` it is an IndexError "yaw bin is out of range". `validate_footprint` returns the problems in a fixed order and is empty when the footprint is usable. `inscribed_radius` is in metres and is 0 when the origin lies outside the outline or on it. I still need to check that these messages and behaviours match the C++ implementations before I commit to the wording.

I'll pass the docstring as the trailing string argument to `.def`/`m.def` rather than writing it separately afterwards, so it sits next to the binding. For `at` the lambda then needs to be reformatted into the multi-line call style. The `py::arg` names stay as they are, so keyword calls don't change. A test should check that each function's `__doc__` is non-empty and contains the key phrases, such as "yaw must be finite" and "yaw bin is out of range".